TLinearBitmap manages its pixel and palette buffers by hand with malloc and free. Every path that swaps, frees or replaces them has to remember to do so correctly, and a throw partway through can leak a buffer or leave the bitmap half-changed. Ownership should be automatic and exception-safe. Data and Palette must remain plain pointers so existing callers keep working.

Today Data and Palette are raw pointers that the bitmap both exposes and owns. The destructor calls Release if the bitmap is Present and then frees both. Release, Allocate, PackRows, TakeOver and Adopt each free and reassign the pointers inline. Allocate takes the palette from calloc and the pixels from a malloc wrapper, NewBuffer. Any new path that forgets a free, or frees twice after a move, is a bug, and it is easy to make. I'll keep the public pointers, since callers and tests write through bmp.Data and bmp.Palette directly. Behind them I'll add private unique_ptr<uint8_t[]> members, with SetData and SetPalette as the only way to change them. Each setter moves the buffer in and repoints the raw pointer, and neither can throw.

NewBuffer becomes a nothrow new[] and keeps raising EOutOfMemory. The palette needs an explicit memset, because calloc zeroed it before. The destructor becomes default. Adopt takes buffers by value and becomes noexcept. TakeOver moves other's buffers, so I still need to check that it leaves other with null pointers rather than dangling ones. Tests should confirm that Release, PackRows and TakeOver still leave the pointer fields consistent, and that a fresh pf8bit palette is zeroed.